When the viewer sends "<CONFIG>" late, the station may already have taken an earlier "OK" from the viewer as the answer to a message start and sent text 1 of that message. The viewer reads that text as a bad answer and sends "<CONFIG>" again. The station then takes the extra "<CONFIG>" as the first of the 17 configuration texts. The viewer should treat any text the station sent before it had the "<CONFIG>" as no answer, and keep waiting for the real one.

Today readConfigReply splits a read into the fixed texts "<ANFANG>", "<REPEAT>" and "<BREAK>". Any rest that is not one of them becomes a single piece. The first piece that is not "<ANFANG>" counts as the answer, unless a "<BREAK>" comes later: "OK" gives Ok, "<BREAK>" gives StationBreak, and anything else gives Again. So "<ANFANG>01.03.2011 08:30:00", a lone measurement text, "OKAY" and "ok" all give Again, and the viewer resends "<CONFIG>". The station answers each "<CONFIG>" exactly once, so that resend is one too many. The root mistake is treating unknown text as an answer.

I am replacing the splitting with a check on how the read ends. The station's answer always comes last in a read, and no measurement text ends in "<BREAK>", "<REPEAT>" or "OK". So I test those three endings in that order, and anything else stays None. That means "6000<REPEAT>" gives Again, while a bare date, "<nicht verfügbar>", "OKAY" and "ok" give None. The comment in ConfigReply and the one in waitForConfigReply need updating to match. The table test should cover these cases. A window test should add a station that sends text 1 after a late answer before it sends "<REPEAT>".